The present benchmarks repeat the same setup in several places. Each one that needs a window sets the dummy SDL video driver, configures video, creates the window, opens a 640x480 8-bit display, sizes the window and skips with "no window" on failure, and each spells out this block by hand. The patterned test frame and the grey palette are also written out again in several benchmarks. Any fix or tweak to this setup has to be made in every copy, and the copies can drift apart. I want one shared setup used by all of them, with each benchmark measuring exactly what it measures today.

Today BM_Present, BM_PresentGameFrame and BM_PresentUnchanged each open with the same eight or so lines. They call setenv("SDL_VIDEODRIVER", "dummy", 0), then platform_configure_video(1, 0). Then comes one condition chaining platform_window_create("Marrowin"), platform_display_open(640, 480, 8) and present_set_window_size. On failure it calls state.SkipWithError("no window"), calls platform_window_destroy and returns. The only thing that varies is the window size: state.range(0) and range(1) in the first two, 1920x1080 in the unchanged-frame one. The picture loop, i * 7 + i / 640 over 640*480 bytes, appears in BM_Present, BM_PresentGameFrame, BM_ScreenshotPng and BM_ConvertFrame. The grey palette loop appears in the first two.

I plan to fold the window setup into a helper in the anonymous namespace. It takes the benchmark state plus width and height, returns bool, and does the skip and destroy itself on failure, so each caller becomes a single early return. I keep the short-circuit order of the condition exactly as it is. A failure at any step still leads to the single skip and the destroy, and nothing after the failing call runs. I prefer a bool-returning function to a fixture class or a macro. Google Benchmark's fixtures would change how each benchmark is registered, and a macro hides the return. A plain function keeps the registrations and their arguments untouched.

For the frame, a function that returns a std::vector<uint8_t> is enough, since the vector is moved out. BM_ScreenshotPng and BM_ConvertFrame only read the pixels, so they can bind the result as const. BM_Present and BM_PresentGameFrame keep theirs mutable because they probably rewrite rows inside the timing loop. The palette helper fills a caller-owned uint8_t[256][3], because a C array can't be returned by value. Every call runs outside the timed loop, so what gets measured stays the same.

Some spots stay as they are on purpose. BM_PresentUnchanged uses a uniform frame of value 5 and a zeroed palette. The screenshot benchmark also uses a zeroed palette. BM_ConvertFrame builds its own 32-bit table. Those are different inputs, and forcing them onto the shared helpers would change the work being measured. I only touch the code that is truly identical.

There is an edge case around setenv with overwrite set to 0. If someone already exported SDL_VIDEODRIVER, that value wins, as it does now. The helper keeps this behaviour. The comments need updating too. BM_Present's description of the dummy driver and software renderer moves onto the helper, and the benchmark's comment points to it. I also want the helper's comment to say that it skips the benchmark when it returns false, so callers know not to skip a second time.

As for checking, these are benchmarks and have no assertions, so the check is behavioural. Every benchmark should still build, register with the same arguments and run. On a machine without a display each present benchmark should still report the "no window" skip instead of crashing. BM_ScreenshotPng should report the same encoded byte count as before. Timings should stay about the same, since nothing inside the loops moves.